When the result list is filtered to show only some rows (for example only doubtful ones), deleting the rows that are shown and selected and then undoing that Delete must put them back correctly. They belong among the hidden rows, in the places they held, and they must be shown and selected again with the sort unchanged. Nothing covers this case today.

The existing tests cover undoing a Delete on the full list and undoing one after the list is re-sorted. A filter is the risky case. With RowsShown::Doubtful, the rows on screen are a subset of the model, so the visible row numbers used by SelectedRows and RowOf differ from the model positions. An undo that reinserts by visible position, or that forgets the filter, would land the rows in the wrong place among the hidden ones, leave them unshown, or drop the selection. I'm not certain the undo path handles this, so I'll pin it down with a test before anything else.

In the test I pick all matches, sort by kColumnRomName descending, and show only doubtful rows. I record every row's texts (RowTexts) and the shown names, then select "Echo Warrior.sms". Delete should empty the shown list, which means that row is the only doubtful one. After Ctrl+Z, I check that the full row texts match, which covers the hidden rows too. I also check that the shown names, the selection and the sort column are all unchanged.